Conversations saved to the card can't be browsed or reopened on the device; L2 in chat currently just starts dictation, which Y already does. L2 should open a screen listing the saved chats, newest first, so people can go back to earlier conversations.

Right now the chat navigation table expects L2 to do the same as Y and move to Screen::VoiceDictation. That leaves a button doing duplicate work, and the device has no way to reach saved conversations. The plan is to bind L2 to a new Chats screen. That screen also needs a routing case in apply_button, a draw case in the renderer, and a "chats" word in the command file. The dock legend should show "[L2] Chats". Clear and MockChat will reset the current saved file, so a new or fake conversation doesn't write into the old one's file.

In the table test, I'll replace the L2 row so that L2 from the chat screen lands on Screen::Chats. The other three fields stay at 4, 1, 0, which pins that opening the list doesn't change the chat fields the table tracks. The Y row stays as it is, so dictation keeps its own button. The "unlisted buttons" row must still leave the screen on Chat.